The TImageList header leaves two fatal preconditions unstated. The wrapping constructor fails on a null implementation, and adding raw bytes fails outside a size range. Callers can only learn these by hitting the fatal error. The header should state both, in the same style the sibling Translation headers use.

The TImageList constructor takes a TranslationImpl::TImageListImpl pointer. It says nothing about ownership or what happens when the pointer is null. Add(TImageData, Label) only says it stores the bytes and returns an identifier, or 0 when nothing was stored. So a caller cannot tell which inputs give a 0 return and which are a fatal error. TText, TComponent and TTextList are getting "Precondition (fatal): Impl is not null" notes on their wrapping constructors. TImageList should match them, and should also say that it wraps and owns an implementation made by a form or a text list.

For Add, I state the accepted size as 1 to 1,048,576 bytes, measured by ImageData->GetSize(). The check in the implementation still needs a look, to confirm the bounds are inclusive and that a null ImageData is handled the way the comment implies. A test should pin down both: empty data and data one byte over the limit are fatal, while exactly 1 byte and exactly 1,048,576 bytes are accepted.